When the settings file is a symbolic link whose target does not exist yet, the program does not write through it the way it does for a link to an existing file. Saving should create the file the link points to and put the settings there, leave the link in place as a link, and leave no stray files beside the link or in the target's folder. People who keep their settings elsewhere through a link depend on this.

Today WholeFileWriter::LinkTarget resolves a path only when it is a symlink and the target exists; it then returns the canonical path. For a dangling link it returns the link path itself, and CreateNew encodes the path it is given directly. So on first start and on save, the writer works on the link's own name rather than the file the link names. Probably the link ends up replaced by a regular file. I want a dangling link to behave like opening the path for writing would: follow the chain to its last link and create the file that link names. I'll walk the chain with lstat and readlink, up to 40 hops (kMaxLinks). A relative target is resolved against the folder of the link it came from, and an absolute target is used as is. Once I reach a name that is not a link, I resolve only its folder with realpath and append the file name, taking care with the root folder. If realpath fails, I return the unresolved name. A ring of links gives back the original path. CreateNew must then go through LinkTarget too.

The config test should pin this down. A relative link points to settings/real.ini inside an existing folder. Loading creates that file with just the BOM. Setting a key and saving writes the expected CRLF content there. The link stays a symlink. The test folder holds only env.ini and settings, and settings holds only real.ini, so no scratch files are left behind.